The look of "fixed" grid cells (the header row and label column drawn in button colours, with no selection highlight) is implemented twice: once in the tax rates box, once in the app's grid setup. The two copies have already drifted apart. They decide differently which cells are fixed, and only the tax rates one left-aligns them. I want one shared implementation that each grid configures with its own rule for which cells are fixed, so future styling fixes land everywhere at once.

Today TaxRatesBox defines its own FixedCellDelegate in an anonymous namespace. It overrides initStyleOption so that cells for which TaxRateTable::isFixed(column, row) holds get the button brush as background and ButtonText for Text and HighlightedText. It also sets Highlight to the button brush so selection does not show, and aligns those cells left and vertically centred. The grid setup file has a near-identical copy that treats row 0 or column 0 as fixed and does not touch alignment. The only real difference worth keeping per caller is the fixed-cell rule, so the shared class should take a predicate on QModelIndex alongside the parent.

I am choosing a predicate over subclassing per grid or passing a fixed row/column count. The tax table already has its own isFixed logic that need not be "first row and column", and a lambda keeps that rule next to the model it describes. TaxRatesBox then passes m_table as parent and a lambda calling TaxRateTable::isFixed(i.column(), i.row()). The grid setup passes its row-0-or-column-0 rule. The alignment difference needs a deliberate decision in the shared class, and I still need to look at how the grid setup's tables render so their appearance does not shift unnoticed. The now-unused QStyledItemDelegate includes go in both files.

In the same tidying pass, the test-only waitUntil helper moves out of the serial test line into a support header so other tests can reuse it unchanged. For tests, I would pin down that fixed cells in the tax rates table get the button background and ButtonText colour. Selecting a fixed cell should not paint the highlight, and ordinary cells should keep the default styling.